Replaying a capture file costs more per frame than it should, because each frame libpcap reads takes the stdio stream's internal lock. A reader is only ever used by one thread at a time, so that locking is pure overhead. Replay should read frames faster, with the same results as now.

Today CaptureReader::Open opens the file and gives it a large fully buffered stdio buffer so the file comes in with few reads. It then hands the stream to pcap_fopen_offline_with_tstamp_precision. libpcap reads every frame through that stream, and glibc takes the FILE lock on each fread. A reader is only used by one thread at a time, so every one of those lock operations is wasted. Elsewhere the feeding path is moving to a refill callback on the card's receive thread, so frame reading probably sits on a hotter path now.

I'll call __fsetlocking(file, FSETLOCKING_BYCALLER) right after setvbuf, which needs <stdio_ext.h>. I prefer this to switching to fread_unlocked because libpcap does the reads itself and I can't change those calls. The cost is a real rule: the header must state that a reader is not thread-safe, and the comment in Open should give the reason. Tests should confirm that reading frames gives the same results as before.